The `to_json` overload for `MonitorInfo` is laid out differently from the command registrations that use it. Its object literal is aligned under the opening brace, and the nested `workArea` object is split across lines. It should be reformatted to match the project's current style for long lines, with no change in behaviour.

Today `to_json(const MonitorInfo&)` builds a `json::object` with the keys `name`, `size`, `position`, `workArea` and `scaleFactor`. Each entry is aligned under the first brace, and the inner `workArea` object, which holds `position` and `size`, is wrapped over two lines. The window command registrations next to it are being rewrapped in the same sweep. Short lambdas there move onto one line after the command name, and `internal_toggle_maximize` moves its lambda up to the `r.add` line. That suggests a wider column limit or an updated formatter configuration is being applied across the files.

I am only re-running the layout. I break after `json::object{`, indent each entry one level, and keep the `workArea` object on a single line because it now fits. Key names, key order and values all stay as they are, so the JSON sent to the frontend for `current_monitor`, `primary_monitor`, `available_monitors` and `monitor_from_point` does not change. A test only needs to confirm the serialized monitor output is identical. There is no edge case to cover, since no logic changes.